With the job journal on, a single slow or jammed printer holds up everything. Each print is awaited in turn within the 30-second print bound, so one stuck queue delays every other printer and stretches the whole poll. A printer that fails to take a job is then left alone for a fixed rest time. Polls should come back quickly and printers should be independent of each other. A ticket handed to the spooler should be confirmed as printed by the spooler on a later poll, printed again if its spooler job ended unprinted or was lost, and failed once it expires. Each ticket should still print once and be reported "done" once.

Today, with a journal, `run_print_batches` prints every batch in order. Each item is awaited within `print_bound`, and once one print does not reach its device, the rest of that printer's batch waits. A printer that did not take a job sits out `printer_rest`, which is also mirrored in `JournalRunLimits`. After a crash, `settle_interrupted` calls `await_spool_job` against `print_bound` for each delivery left "printing" whose spooler job the spooler still knows. So one unresponsive queue can block the poll for the full bound per ticket, and the other printers get nothing until it clears. The cause is that handing a job to the spooler and learning its outcome happen in the same blocking step.

I want to split those two steps. First, a settle pass runs at the start of every poll. It asks the spooler about each handed-over delivery and finishes it on "completed". It puts it back to waiting when the job ended unprinted or the spooler no longer knows it. It cancels it at the expiry, and it expires overdue waiting deliveries. If the spooler can't be asked, the pass skips it and asks again next poll. Second, a print step hands waiting deliveries to the spooler, keeping order within each printer but giving each printer its own thread. The poll then waits at most `settle_wait` (2 s by default) for what it handed over. Whatever is unfinished simply carries to the next settle. This also replaces the separate crash path in `settle_interrupted`, because an interrupted delivery is just one more handed-over delivery to settle. The rest interval becomes unnecessary: a printer that can't take work is skipped by the availability check on each poll.

There are some edge cases to handle. A spooler may reuse a lost job's id for a new job, so a bare id match is not enough. I'll name each spooler job after its delivery and treat a job under another name as not ours. A hand-over thread may still be running when the next poll settles. Settling must not re-print or judge a delivery that is mid-hand-over, so I need a query for that and a bounded wait for all hand-overs, probably for shutdown and tests. Expiry age and text come from `JournalRunLimits`, so I'll pass them in as hooks rather than tie the print step to that struct.

`settle_wait` has to be copied from `PollOptions` into `PrintRunSettings` in `poll_print_jobs_body`, and `printer_rest` goes away in both structs. The tests should use jammed socket printers, one that reads late and one that closes late. They should pin down that a jammed printer doesn't delay another printer's ticket. They should also check that a released jam prints the ticket once (one connection) and reports "done" once, and that an expired ticket never prints later.